Two rendering cases are not covered. First, when an image view has an opaque background and an image whose edges are partly or fully transparent, the background should show through those edges, also when the view is half transparent or its colour changes. Second, a rotated or scaled view that the renderer keeps as a cached layer should look, within a few levels per channel, the same as when drawn directly. Moving it by whole points should not redraw it. Changes inside it should appear at once, and it should return to normal when straightened. These cases need tests that pin them down.

The render tests already check that a background shows where opaque children no longer cover it, using two frames and a pixel probe. They never look at a view whose own image is only partly opaque, and they never compare a transformed view drawn directly with the same view drawn from a kept layer. I am adding one test for each case. Both need image and pixel helpers: an image with a transparent border, a snapshot of the canvas, and a largest-difference measure. I plan to keep these in a picture support header included at the top, so other test files can reuse them. I still need to confirm what that header provides.

For the edged image I build a key: an ImageView at 10,10 sized 20 by 40, with a blue background and an image of 40 by 80 pixels, so two pixels per point. In the middle I expect the image's own colour, 0xFFFFE6. Just inside the bottom edge at y 49.8 the image is clear, so only blue should appear. At x 10.2 the edge is half covered, so red near 128 and blue near 242, within 2. The likely failure is a renderer that treats "opaque background plus image" as one opaque rectangle and skips the background where the image is clear. A stale or cached background is also possible, so I change it to green and check that green appears. With alpha at 0.5 the clear row must be half blue over the white window: blue about 255, red about 128. This catches a background that gets composited twice or not at all.

The turned-view test is more involved. The key is a black View with a grey ImageView over its top 40 points and a CountingView over its bottom 30, so I can count redraws. I rotate it by 0.05 and scale it by 0.97 about a point chosen so the corner stays on a whole pixel. That choice keeps sampling differences between the direct path and the layer path small. If the pivot landed off the pixel grid, a tolerance of 3 could fail for reasons that have nothing to do with correctness. The first frame draws directly and I snapshot it. After two more frames the transform has held steady, so the view should be promoted to a layer. The largest difference must stay at or below 3.

Next I move the center by 20 points, which is 40 pixels at this scale. I compare a band of columns from 100 to 260 against the direct snapshot shifted by 40, across each colour channel. That tests that the layer is placed by whole pixels and not resampled. The draw count must still be 1, which shows this move did not redraw its contents.

Then I change the counting view's colour and mark it dirty. I convert a point inside it to window coordinates with convertPoint, and expect pure red on the very next frame and again a frame later. The first check covers the frame where the layer is rebuilt or bypassed. The second confirms the rebuilt layer holds the new pixels and not the old ones. Finally I reset the transform to identity and expect red at the straightened position, with exactly two draws. That means straightening reuses the content drawn after the change and does not paint the view a third time.

The edge cases pinned here are partial alpha at image borders, view alpha combined with background, background colour invalidation, whole-pixel pivots, whole-point moves of cached layers, invalidation inside a cached subtree, and dropping a layer when the transform goes back to identity. If any renderer code does not meet these expectations, it will need fixing alongside the tests.